On a fresh clone, every corpus-driven property test is reported as skipped, because the real level collections live beside the checkout and a new clone does not have them. That includes the rewrite round-trips, the symmetry compositions, parsing, packing and board drawing. So a contributor without the shared folder never exercises these checks. I want the corpus tests to always run against level files kept in the project itself. The shared collections should still be used and counted when they are present.

Today each corpus test, including the CorpusRewrite ones in this file, starts with MIRRORIX_REQUIRE_CORPUS(). That macro skips the test when corpusDir() is empty. The point of these tests is to catch regressions in rewrite, packing and transformation on real files, so skipping them on a clean checkout hides exactly those regressions. The cause is simply that every real file lives in ../shared/corpus. My fix is to give the project its own fixtures under tests/corpus, reachable through fixtureDir(), and have corpusFiles() always include them. That makes the guard unnecessary. In this file, the five CorpusRewrite tests each just drop the guard, and their bodies stay as they are.

I could keep the skip and add separate fixture-only tests, but that would duplicate every property. Feeding the fixtures through the same corpusFiles() list is simpler.

The hard thresholds need rethinking, because they assumed the shared corpus was present. Examples are boards above 3000, above 8 × 3000 after transformation, solutions above 500, solutionsChecked at least 600 and strictSolutions at least 580. I'll replace them with a corpusSize() derived from the files actually present. The "nearly all mark their pushes" check becomes a ratio of at least nine tenths. Per-file counts in the parse test become conditional: fixtures are always checked, and each shared file is checked only when sharedFile() finds it. The streaming test always appends a fixture and appends mixed.txt only if it exists.

Tests should pin down that the fixtures alone satisfy every property and that the documented fixture counts match. The untransformed-rejected check still has to see failures, so the fixtures need solutions that mark their pushes.